The windowed burst benchmark measures a cluster burst of 100,000 lines going through the main window with the spotting window open, but only in the state where no spot area is shown under the other areas. Now the main window can show the spot list or the band map there once Done is pressed in the spotting window. That redrawing work is never measured, so a slow list or band map would not show up. The benchmark should also cover the spot list and the band map, with shorter bursts of 1,000 lines besides the large one.

Today BM_BurstInTheWindows takes one argument, the line count. It runs once, at 100,000 lines. It builds the main window, runs the load sequence and triggers mnuConfigure, which opens the saved cluster in the spotting window. Then it finds the terminal txtUnProcessed and the call box txtCall, and it times the burst while a key is typed every 20 ms. Done is never pressed, so the main window has no spot area. The spot list and the band map now sit under the other areas when Done is pressed, and they take part in every spot. This benchmark never exercises them.

I'll add a second argument for the spot area: 0 means none, 1 means the spot list, 2 means the band map. When it is above 0, the benchmark finds the PacketSpotfrm dialog, clicks OptList or OptBand, and clicks cmdDone. These are the same object names the window-fit test's new showSpotArea helper uses. The cluster is already chosen by the saved configuration, so I don't need to click the Telnet source the way that helper does. Done probably hides the spotting window, and with it the terminal, and the benchmark finds txtUnProcessed by name and waits on it. So I trigger mnuConfigure once more to bring the terminal back into view. Case 0 keeps its old behaviour exactly.

For the sizes, I keep 100,000 lines with no area as the baseline and add 100,000 lines with the band map. I also run 1,000 lines with each of the three choices. A smaller burst is closer to what a busy node sends, and it keeps the spot-list run from getting too long; the large spot-list case is left out for that reason. ArgNames with "lines" and "spot_area" keep the output readable, and each case still runs for one iteration, reported in milliseconds. I'll extend the header comments to say the windows run with no spot area and with the list or the band map, plus the 1,000-line bursts.

What needs checking: findChild must return the dialog and buttons after the first trigger. Otherwise the pointers are null and the run crashes instead of measuring. Pressing Done must really show the spot area. The second trigger must not reset the display choice or reconnect the cluster in a way that skews the timing. It is a benchmark, not a test, so nothing asserts a result. The numbers to compare are the total time, the longest event-loop stall and the key latency of each area against the no-area baseline.